Adding a new film from a download leaves its box office untouched, so the gross and its address have to be looked up by hand afterwards. Adding a film should search for the gross by its English title and year the same way stored films already do. One match is read at once, several go to the picker, and none, or a cancelled picker, gives 0 with no address. Separately, updating several films at once should skip steps a film lacks the numbers for and stop entirely at the first cancel, instead of going on film after film.

The test suite already covers the box office search for films stored in the catalogue. The search page is parsed, candidates for the film's year are found, the chooser is consulted when needed, and BOXOFFICE and BOXOFFICEURL are written to the FILM row. None of that reaches a film that has just been downloaded and is about to be added. That film exists only as a TMovies record in memory, so it never gets a gross. I want the same lookup to run against the record itself, filling Film_info().BoxOffice and BoxOfficeURL, so adding a film does not need a separate update afterwards.

I'll put that in a small online unit, NewFilmBoxOffice, with one entry point that takes the record and a chooser. I'm not reaching into the add-film dialog because an entry point like this can be driven in tests through the fake server and a TChoosingChooser, like the existing search tests. It should reuse the existing search and gross-page reading rather than copy them, so both paths parse the same pages. The record's Title_en and FilmYear are what the search needs.

The edge cases decide what the record ends up holding. With a single candidate in the year (Ghostbusters, 1984) the gross page is read without the picker, so picks stays 0. With several (2016) the picker opens once. Choosing the second candidate stores its address and the gross 213928762, and cancelling stores 0 and an empty address. Nothing found also gives 0 and an empty address. That way an old value carried in the record never survives a lookup that found nothing. When there is no English title there is nothing to search with, so the record keeps its own values. The test seeds the box office as 5 and the address as "old" so that case can be told apart from a reset.

The batch needs the same kind of testable core. The dialog that updates a selection of films should call one function, RunFilmUpdateBatch. It takes the database, a kind (Information, RatingsAndBoxOffice, Cover) and the list of film ids, plus a TFilmUpdateSteps holding one callable per step. Each callable returns false when the user cancels. Passing the steps in lets the test record the calls instead of hitting the network, and the real caller wires in the existing downloads. The batch checks each film's identifiers in the database before each step. A film with neither IMDBID nor DOUBANID gets no ratings step, and in the test it gets no cover step either. Box office depends on the title, so it still runs for every film. I will confirm which identifier each step really needs against the fixture rows.

The return value matters for the caller. When every film is gone through it returns the count, 3 here, and when a step at film 1 returns false it stops there and returns 1. No further steps run for that film or the ones after it, so the only call made is "information 1". The caller can use that count to report how far it got.

Beyond the two new units and their headers, the add-film path needs to call the new lookup before saving, and the update dialog needs to use the batch. The tests should pin down the five lookup cases, the picker count in each, and that the record is left alone without an English title. For the batch they should pin down the exact order of calls, the skipped steps, the stop at the first cancel and the returned count.